The native host toolkit has no way to run a body inside a Python `with` statement, so native code such as the mixprior graph path's worker pool cannot drive a context manager the way the interpreter does. Separately, the ImportError raised by import_from lacks the name and path attributes that Python's own "cannot import name" error carries. Both should match the host's behaviour.

Today import_from builds its "cannot import name" message from the requested module string and the module's __file__, then raises a bare ImportError. That error has no name or path attribute, unlike the interpreter's. I'll take __name__ from the module object, falling back to the requested string, and use it both in the message and as the error's name. The path attribute comes from __file__, and PyErr_SetImportError sets all three before I rethrow. Errors from the import itself still propagate unchanged.

For the context manager, I look up __enter__ and __exit__ on the type rather than the instance, as the interpreter does. If the body raises, __exit__ gets the type, value and traceback, with None when there is no traceback. A truthy return from __exit__ suppresses the error, and then I return false. If __exit__ raises a different error, its context is set to the body's error. A clean run calls __exit__ with three Nones and returns true. The _hostcheck test module exposes both functions, so tests should cover the suppression result, the chained context, and the ImportError's name and path.